When converting a list, a failure is reported against whatever file the conversion code last recorded as "current". That record has to be updated by hand before every open and read, so it goes stale easily. For example, a read error on the list arrives after the private nodelist has been opened, and it only names the list because of a special catch-and-rename step. Each failure should name the file it actually concerns, without the conversion code tracking a current file name. This keeps messages correct as the code changes and removes the bookkeeping.

Today the conversion code keeps `p.run.currentFileName` up to date by hand. `convertRow` sets it to the row's configured name before calling `findNewestListFile`. The opener lambda in `convertThreeD` sets it to `listName` before opening the list, then to `p.output.temporaryFileName` before opening the private nodelist. Because the last assignment leaves the temporary name in place, `readList` needs `readPiece`. That wrapper catches a `RunError` from `list.readInto`, rewrites the current name to `p.conversion.listFileName`, and rethrows. `requireUnchanged` also takes the program object, probably so it can set the name for the same reason. All of this is ambient state that any new open or read can silently leave pointing at the wrong file.

I want the name to travel with the failure itself. The file and open layer knows which file it is working on, so its errors should probably carry that name. `requireUnchanged` only needs the file and the name it was given. I could instead keep the wrapper approach and add a catch-and-rename around every call, but that multiplies the fragile part. Once the name is attached at the source, I can drop `readPiece`, call `list.readInto` directly, drop all the assignments to `currentFileName` here, and give `requireUnchanged` its program-free signature. Any other callers of the old `requireUnchanged` form need updating too.

The subtle case is `findNewestListFile`. A failure there, such as no matching list existing, used to be named after the row's configured name through the assignment in `convertRow`. I still need to check that it now names that file itself, and whether anything else still reads `currentFileName`. Tests should pin down four things. A read failure on the list after the private nodelist is open names the list. An open failure on the temporary file names the temporary file. A changed list detected at its end names the list. A missing list names the configured row name.